When a render-to-texture area is drawn for the first time, it starts from whatever the frame buffer already holds at that spot. In a level's first frame, that is usually the clear colour of the screen shown before, so the first texture picks up the wrong background and depth. Only later drawings start clean, because each end clears the area after the copy. The first drawing should also start on the area cleared to the texture's own clear colour and far depth. Textures then look right from the first frame, whatever was on screen before.

Today `cRenderToTextureWii::enter` holds drawing, switches the pixel format when `keepsAlpha()`, and saves the viewport, projection and scissor. It never clears the area. The only clear is in `end`: when `mClearAfterCopy` is set, it uses a half-size `GXCopyTex` from the view rectangle into the shared dummy buffer, with the clear flag on. That resets the area for the next drawing, but nothing resets it before the first. So the first drawing inherits the frame buffer's contents, which in a level's first frame is probably the previous screen's clear colour and depth.

I will move the clearing copy out of `end` into a private `clearDrawingArea` and have both places call it. It takes the dummy pointer under `sharedLock()`, sets the copy source and destination from `viewWidth()`/`viewHeight()`, and copies with clear. I am not writing a second clearing path, because the half-size copy into the shared buffer already works in `end`. The helper also sets a new `mAreaCleared` flag. `enter` clears only while that flag is false, so after the first clear, `end` keeps the area clean as it does now.

The first clear needs state that `end` probably gets elsewhere. I set the copy clear to `toBytes(mClearColour)` and `kFarDepth` so the area gets the texture's colour and a far depth. I set Z mode to compare and update so the depth clear takes effect. I turn the copy filter off so the copy does not filter or anti-alias into the buffer, then restore it afterwards from `cHcDisplayManager`'s render mode. The Z mode is not restored afterwards; whether later drawing depends on the previous Z mode still needs a look. The clear runs before the pixel format switch in `enter`. In `end`, the clear runs after the format goes back to normal, so both clears use the normal format. The header needs the helper declaration and the flag, which defaults to false.

A test, probably against a recorded GX call sequence, should pin down three things. The first `enter` issues a clear copy with the texture's clear colour and far depth. A later `enter`, after an `end` that cleared, issues none. The copy filter afterwards matches the render mode again. One thing to check in that test: a clear from `end` alone also sets the flag, so once any clear has run, `enter` does not clear again.